When the user clicks Exit in the utility's main window, the communication setting is written silently. If that write fails, or the store exists only in memory for this run, the setting is lost and the user is not told. They should be warned and allowed to stay and try again.

OnExit now calls Collect, then WriteCommunicationSetting, then accept. The writer returns void, so a failure is swallowed. That happens when another program holds the store or the store is unusable. The user leaves thinking the setting was kept. WriteCommunicationSetting needs to return a bool and write all seven values in one transaction, so that a failure leaves none of them behind. A successful write to an in-memory store still does not persist, so I also count store.InMemory() as unsaved. If the setting is not saved, I show a Yes/No warning asking "The communication setting was not saved. Exit anyway?". Only Yes calls accept. No returns and keeps the dialog open, which avoids simply closing without a way out.

Tests should hold a write lock on the store and click Exit. They should check that exactly one box is shown with that text, the caption, the Warning icon and YesNo buttons, and that the old values are still intact. Answering Yes should close the dialog as accepted. Answering No should keep it visible, and a second Exit after the lock is released should save without any box. Another test should cover a store that lives in memory.